Every caller of the bounded file reader gets back one finished sentence. It is built for the machine-file loader, "cannot read the file: …", and other callers have to pass it through as is. The operator-script path and the PCI device-list path cannot tell an unreadable file from a folder or an oversized file. They cannot word the message in their own voice either. I want each caller to learn which kind of failure happened and to build its own wording. The machine loader's current messages must stay the same.

Today ReadBoundedFile returns a bool and writes a full English sentence into its error argument. On an open or read failure the sentence is "cannot read the file: " plus strerror. For a folder it is "is a folder, not a file". For an oversized file it is "is larger than N bytes". Callers only learn that the read failed, and the prefix wording belongs to one caller. There is also a quiet oddity. When the size limit trips, bytes keeps whatever was appended before the overflow, so a careless caller could see partial content.

I'll have the function return an enum with four values: read, unreadable, folder, too large. Its out-parameter then carries only the raw strerror reason. A separate BoundedReadMessage turns a result, the reason and the limit into the neutral default text. For unreadable, that text is "cannot be read: " plus the reason. A plain message-only split would not let a caller react to one case, and a bool plus a code argument is clumsier than returning the kind directly. I'll also clear bytes on the too-large path.

Every call site needs updating. The machine loader keeps its old "cannot read the file: " wording for the unreadable case and uses the shared message for the rest. The PCI list prefixes the path. The headless presenter fills error from the message and otherwise still prefixes parse errors with "line ". Any other callers probably still need a look. Tests should pin down each result kind: a missing path gives unreadable with a nonempty reason, a directory gives folder, and a file just over the limit gives too large with empty bytes. They should also check that a file exactly at the limit reads fully, since the check is strictly greater-than, and that the machine loader's message text is unchanged.